The app checks only that ffmpeg.exe exists, not what the build can do. A user can pick a format or GPU encoder that this FFmpeg lacks and learns of it only when the export fails. The missing encoders should be flagged in the UI and refused before export starts. The Options window should also show which FFmpeg is in use.

Today the main window procedure handles commands, drops and export progress, and the only FFmpeg check at startup is whether encoderPath is empty. Nothing asks the binary which encoders or NVENC presets it supports. Probing means running ffmpeg, which is too slow for the UI thread, so I start it in the background from wWinMain with StartFfmpegProbe and stop it after the message loop ends. The result comes back to the main window as a WM_FFMPEG_PROBED message, which ReceiveFfmpegProbe handles. That keeps ffmpegFacts written only on the UI thread, and I avoid waiting on the probe in wWinMain or probing again at each export.

Once the facts arrive, the controls need marking. The facts stay fixed after that, but the combo selections keep changing. So in OnCommand, after the switch, I call MarkMissingEncoders on every CBN_SELCHANGE. It has to run after the handlers because a format or alpha change can move the GPU Accel choice. Export refuses a missing encoder and passes the NVENC presets on. Tests should check these cases: a selection change while the probe is still running, a probe that fails, and an ffmpeg that is not found at all.